Today there is no way to see where a frame's time goes. The exit statistics give only overall frame-time figures. Authors want to find which script lines cost the most, and to get a per-frame trace covering script lines, passes and the display that a trace viewer can open. Profiler output should name each line by file:line and the line as written.

The new command-line options ask for a trace file and a budget for the author timeline, and --stats now also prints the costliest lines. A profiler that records time per script line needs a readable label for each line, and only GameCutscene owns the stored script and knows what each drawing line targets. So I'm making GameCutscene also a LineSource and giving it a describeLine(int line, Profiler::Name& out) override. The profiler then asks the cutscene for names when it needs them, instead of being handed the script or having every command format its own label on each call.

The name is file:line plus the line as written. For a drawing line it also carries the buffer, object and shader the line draws into, with and through. That lets two lines with similar text still be told apart in the trace. A line that draws nothing should get only the file:line and text. I still need to check how LineSource and Profiler::Name are declared, and whether the fill reuses storage across calls. A test should pin the exact name produced for a plain line and for a drawing line.